In the segment table, the material column is a fixed 120 pixels. A ditch's material text includes its roughness and side slope, for example "梯形明沟 n=0.025 m=1.5", and it gets cut off at that width. The column should be wide enough to show the widest ditch material in full, while never getting narrower than it is today.

Today setUpTable sizes every header section to its header text's advance plus 10. It then forces the Material section to kMaterialColumnWidth, which is 120. A trapezoidal ditch's material string, carrying n and m, is wider than 120 at the view's font, so the cell elides it. The width depends on the font, so raising the constant alone would still break with another font or DPI. I'll measure the widest known material string with the same QFontMetrics and take the max of that plus a margin and the 120 floor. Sixteen pixels of margin covers the style's text margins on both sides, which the item delegate subtracts.

The test should no longer compare column 13 against exactly 120. It should check that the width is at least 120. It should also check that the width exceeds the string's advance plus twice one more than the style's focus-frame margin, so the text really fits under the current style.